The initializer for the CSV row values in GridCsvRow is not aligned the way the project's formatter lays it out. The extra padding after some entries will keep producing noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

GridCsvRow builds a fixed array of twelve floats: Vol, Bid, Ask, BidIV, AskIV, Theo, Delta, Gamma, Decay, Vega, ProbBelow and ProbAbove. It then appends them after the expiry date, the strike and the C/P flag. The array is laid out as three rows of four entries. In the second column there is one space more than the aligned layout needs. Other files have the same kind of drift: hand-aligned trailing comments, one-line case labels, and argument wrapping that the formatter would break differently. So this looks like a project-wide reformat, not a logic fix.

I only take out the extra padding and keep the element order and the row grouping as they are. A reorder or a change to the values would change the CSV columns, and those have to line up with kGridCsvHeader. Nothing behavioural needs a test. The output of existing CSV row tests, if any, should stay byte-for-byte the same. The real check is that running the formatter again changes nothing further.